When a Bluetooth headset switches profile, for example from A2DP to HFP when a call starts, the listener reports a device-list change as the server removes the headset's sinks and sources. It then reports another change when the new ones appear. Consumers briefly see the headset vanish and may switch away from it or tear down streams. A profile switch should look like a single change once the new endpoints exist. A real disconnect should still be reported promptly.

Right now the listener keeps a map of what each endpoint was when last seen, keyed by direction bit and server index. It records whether the endpoint was visible and whether it was usable. Monitors and placeholders pass silently, and a change in usability triggers deviceListChange_. Any visible removal triggers at once. The listener subscribes only to sink, source and server events, so it cannot tell a profile change from an unplug. During a profile change the card stays, but its endpoints are removed and recreated. The gap can run from about 10 ms to several hundred.

I want to pull this bookkeeping out into a separate, testable filter that also tracks cards and whether each endpoint is Bluetooth. When a visible Bluetooth endpoint goes away while its card still exists, the filter says "hold" instead of "change". Other changes that arrive during the hold are folded into it. The header therefore drops unordered_map, gains the filter member and a settleTimer_, and declares apply, onCardInfo and requestEndpointLists. connected() has to add the card mask to the subscription and list cards along with sinks and sources. connectNow resets the filter and stops the timer.

On timing, apply uses a 1500 ms bound, started only if the timer is not already running. A new Bluetooth endpoint on the changing card restarts the timer at 50 ms, so the hold settles soon after the last endpoint arrives. Removing the card ends the hold immediately. I could have debounced every removal instead, but that would delay real disconnects and hide the cause. Tests should cover these cases:
- a profile swap produces exactly one change, after settle
- a card removal mid-hold produces a change
- a hold that times out still reports the held change
- removal of an unknown index counts as a change
- a volume-only update yields none